The header mixes two kinds of service under one namespace. TStringList, SplitLines, LoadLines, SaveLines, CompareLines and SortLines all treat text as CP932 bytes: lead bytes, single-byte capital folding, CR LF endings. Reading and atomically saving raw file bytes is encoding-neutral. Nothing at a call site shows which routines assume CP932. I want the CP932 text services marked as such wherever they are used. The plain file-byte helpers should stay outside that grouping so they read as encoding-agnostic.

Today everything in the header sits directly in brevanto. IsLeadByte, the TStringList declaration, SplitLines, LoadLines, SaveLines, CompareLines, LineLess and SortLines all depend on CP932 byte rules. ReadFileBytes is declared among them, between LoadLines and SaveLines, and SaveFileAtomically right after SaveLines. They only move bytes. I'll open a nested brevanto::cp932 right after the brevanto opening and close it after SortLines. Then I'll move ReadFileBytes and SaveFileAtomically below the close, under a short "Files as bytes" heading. SaveFileAtomically gets its own comment, since it used to share the SaveLines one.

The alternative is a separate header for the byte helpers. That would churn includes for little gain; a namespace split in place is enough. FileFound stays in brevanto after them. Every user must now qualify its uses. The paste handler in the main form uses cp932::TStringList and cp932::SplitLines. The CSV import qualifies TStringList, SplitCommaText and SubText. In the implementation file, the TStringList member definitions, SubText and TextPos become cp932:: definitions, and kMaxArena reads cp932::TStringList::kMaxBytes. The remaining definitions in that file, such as SplitLines, LoadLines, SaveLines and the sort functions, probably need the same qualification. I still have to check them, or the build will fail with undefined or ambiguous symbols. Callers of ReadFileBytes and SaveFileAtomically stay unqualified, and that still needs a look in every file. Behaviour should not change at all, so a build plus the existing tests should hold. That includes the SplitCsvLines NUL check and the SaveLines atomic replace. A compile-level test that names cp932::SplitLines and unqualified brevanto::ReadFileBytes would pin down the new layout.